When quorva-scan cannot write its database, for example on a full disk, it only says the file "cannot be written" and gives no reason. The message should name the cause, such as "No space left on device", so users can act on it. The old database must still stay unchanged.

Today DatabaseFile::write opens an AtomicFile and returns false if the file is not open or if commit() fails. It drops whatever AtomicFile knows about why, so LibraryScanner::run can only print a generic "cannot be written" line. AtomicFile already exposes getError(), so the reason exists and just has to be passed on. I'll add a PallixString& error out-parameter and fill it from file.getError() on both failure paths: the failed open and the failed commit. Success returns true as before. I prefer an out-parameter over changing the return type because callers keep the plain bool test. The header comment must now say where the reason goes.

In run, I declare writeError before the dry-run branch. The failure message prints it in parentheses, and the rest of the message is unchanged. One edge case is that writeError stays empty if bWritten is false for a reason other than a failed write. That path needs a look, since it could print empty parentheses.

An end-to-end test fills a small mounted volume. It should check exit status 1, the exact last line including "(No space left on device); the old one is unchanged", and that the old database contents are untouched.